Closing an editor window while "Restore All Slots" is writing the backup into the controller is a problem. The window goes away and asks nothing about the restore in progress, which can cut a slot off partway through. The window should instead ask whether to stop after the slot under way or to wait, and close once the restore is over.

The restore confirmation also does not say which backup folder it will write, and it should. Separately, after a Send that is read back, the window should count the preset as saved only once the read-back matches.

Today EditorWindow::closeButtonPressed only checks whether a question is already open and then offers to save changes. It never looks at a running SlotRestore, so a close in the middle of a restore can tear the window down while a slot is being written. The restore confirmation, askToRestore, takes no argument and only says that all 24 presets will be replaced, without naming the folder. presetSent also takes the restore's Sends for this window's own, because it checks only whether slotRestore->isRunning(). It marks the preset as unchanged even when a read-back is still pending.

I want a replaceable askToStopRestore(slotNumber) alongside askToRestore, with static texts so tests and the dialog can share them. A helper, askToStopOrWaitForRestore, asks the question and stops the restore if the user says so. isRestoreRunning() wraps the existing check. In closeButtonPressed, a running restore is handled before the save question. If the user chooses to wait, I set closeOnceRestoreEnds instead of closing now. The restore's end then has to honour that flag, and that path still needs wiring. I hold a SafePointer across the dialog because the window can be deleted while it is open. If the restore is stopping, I fall through to the usual save offer. askToRestore takes the folder so the message can name it.

For sends I switch from presetSent and presetVerified to sendCompleted and verificationEnded, which carry the Send's id and its verify flag. The window can then skip Sends owned by the restore via ownsTransfer(send.id), and it marks a verified Send as saved only when Verification::matches() holds. The randomized window test needs a stub for askToStopRestore. It should pin down that no window shows itself as unchanged for an image that is in no file and no verified slot.